When LVS compares an extracted layout against its schematic, it looks up every layout net end's instance by name, even though the extraction already knows each end's instance position. On large layouts this name hashing is wasted work and memory. The extraction should expose those positions so the comparison can use them directly.

Today the extraction's net-building lambda reserves `out.netlist.nets` and, for each `(i, j)` pair, pushes a `netlist::Net` built from `registry.port_text(i)` and `registry.port_text(j)`. The instance identity behind each port, `registry.ports[i].instance`, is known at that point, but it is dropped, so the comparison has to hash the names back into ids. I record those indices alongside in `out.net_instances`, two per net in p1, p2 order, reserved as `2 * pairs.size()`. The comparison can then index the layout's own instance map by position.

This relies on `registry.ports[k].instance` being the instance's position in `netlist.instances`. I believe it is, but I still need to check that. Renaming can move instances, so the caller should pass the vector only when no renames happened. The comparison should also fall back to names when the size is not twice the net count. A test on a small chain should pin the exact sequence, something like 0, 1, 1, 2. A comparison test should check that results by position equal results by name.